Parsing EXR frames in a raw run still maps every header entry, even the ones the run's strip sets remove from every frame right after. That wastes time on every frame. The parallel header mapping should be able to skip those entries from the start, with unchanged output.

Today mapParsedHeader, which the parsing threads call once per header, always builds an ExrAttributeMapping from the full entry sets. All the themes and entries are filled in, and later the strip plans throw away the ones they name. I want callers to be able to hand over a prepared starting set of entries that already leaves those out. I'll declare ExrMappingStart forward in this header and add a pointer parameter that defaults to nullptr. With the default, existing callers and readMetadata behave as before and get the full start, which probably comes from fullStart(). The pointer goes on through mapHeader into the mapping. I prefer this to passing the plans themselves, because the start can be built once per run and shared read-only by the threads.

There is an edge case. The omissions have to be skipped entirely when a removed name is a WQN border, because removing it moves the border. A test should check that the themes mapped with a start, once stripped, equal the themes mapped in full and then stripped. It should also check that the WQN-border case falls back to no omissions.